A page whose gallery names hundreds or a thousand sites does not load reliably behind a home router's resolver. Such a resolver answers only about ten questions at once and drops the rest. Today each name is asked exactly once, so a dropped question means a lost picture or a load that waits far too long. On a slow link, every picture is also requested at once, which makes all of them late. What is wanted: every picture of such a page arrives, each fetched once, and the load ends. A name that gets no answer is asked again a bounded number of times. Pictures travel a few at a time, as a browser's loader keeps them.

The page-network test for hosts that never answer currently pins the resolver to exactly 14 questions, one per name. That equality encodes the old rule that a name is looked up once and never again. Under that rule, a resolver that drops questions beyond its capacity loses those names outright. I want lookups that go to the resolver a few at a time, and a question that gets no answer asked again. Once that holds, the count for the never-answering page can no longer be exactly 14. It has to be bounded instead, at no more than three times the names (14 * 3), so the test still catches runaway retrying against a resolver that will never reply. The existing wait for at least 14 questions and the eventual end of the load stay as they are.

I could simply lengthen the lookup wait or fire every question and retry blindly. Both leave a capacity-limited resolver overwhelmed, and blind retries would only add to the drops. Pacing the questions addresses the cause. A bounded retry covers the link that loses a question anyway. The host-lookup tests elsewhere pin both halves: no drops at all when paced, and a retry whether the resolver says "try again" at once or never answers.

The same reasoning applies to fetches. With 64 sites on a slow link, every picture is in flight together, so each one crawls and the whole page finishes late. I'll assert that the slow site never serves more than 10 at once. That probably needs the slow-site support to count its peak concurrency as mostAtOnce, and that counting has to be added if it isn't there yet. A related concern is that a picture queued behind others, or sitting silent while the link is busy, must not be mistaken for a stalled site. The fetch's idle bound probably needs to consider link-wide activity, as the checked-fetch test describes.

The new end-to-end test sets up 1,024 picture sites behind a resolver limited to ten at once, 30 ms each, with dropped questions heard after 100 ms. The view is shown so that the engine requests everything together. I'll require that the load ends, that all 1024 pictures render, and that the site hears exactly 1025 requests: the page plus one per picture. That last count rules out duplicate fetches caused by retried lookups.